The shared controller state carries operator preferences: the data folder, the joystick layout, which model's panel section was loaded, and whether it was loaded. These belong to the windows that use them. Each window should own its own preference, so the state struct only describes the controller.

Right now ControllerState holds DataDir, JoyLayout (defaulting to "X+-"), MainDataModel and a MainDataLoaded flag. Application::LoadSettings fills DataDir and JoyLayout from settings. FrmJOY reads and edits host_.state.JoyLayout. PanelPreferences writes MainDataModel and MainDataLoaded, and checks the flag before saving. The flag and the model key say the same thing twice. Once a key has been loaded, the flag is true. So I'm dropping the flag and treating an empty loaded model key as "nothing loaded". SavePreferences already returns early in that case, so SaveGetRegistryMainData can call it without a check.

FrmJOY keeps its own layout_ and loads it from settings in LoadLayout, falling back to "X+-" when none is stored. LoadSettings leaves loading the data folder to the file menu's data-files object. The tests stop reading state fields and use the windows' accessors instead: the joystick's layout() and the preferences' loadedModel(). They should pin down that a first start yields "X+-", a non-empty loaded model, and that switching models still saves the old section first.